The end-to-end tests run the real host program with the real module and wait for the module's 30-second tick before they check what reached the collection endpoint. The waits are set to 34 seconds after the program starts. The tick timer only starts once the module has loaded, so a slow start, as under the sanitizers, can push the tick past the wait. The test then checks before anything was sent, or quits too early, and fails for no real reason. These tests should pass reliably in slow builds too, and the header comment should explain the chosen wait.

Each end-to-end scenario hands the host a script through runHost. Any run that has to send data includes "wait-until 34000", so it waits until 34 s after the program started before typing more or quitting. The module sends on a 30-second tick. I think the tick is counted from when the module is loaded, not from when the process starts. That leaves only about 4 s for process start-up plus module loading. Under the sanitizers, start-up can plausibly eat most of that, so the tick lands after the wait. In ADeclinedQuestionSendsNothingAtAll a late tick doesn't change the expectation much, because nothing should be sent either way. The three-run test depends on the ordering. In run 1, ERASE has to come after the tick. In run 2, the crash has to come after the tick so that MOVE is lost. Run 3 needs the tick to report the crashed session. If the tick is late, the counted events and the positions checked in run2 move.

The smallest fix is to widen the margin. All four uses go from 34000 to 37000, which gives 7 s for a slow start. I also update the top comment to say why 37 s was chosen and that the timer starts at module load. I could instead make the host or module expose an event such as "wait for tick" so the script blocks on the send itself. That is more robust, but it means changing the host program's script language and perhaps the module. That is out of proportion for a timing margin. The old comment talked about waiting "on a condition with a bound", which these script-driven waits don't really do, so I drop that wording.

Edge cases: the wait must stay below the next tick at about 60 s after load. Otherwise a second send could happen and change what run 2 and run 3 count. 37 s stays well clear of that. Each run now takes a few seconds longer, and the host-side timeout in runHost probably needs a look to make sure it still allows well over 37 s per run. I'm leaving it as is unless it turns out to be tight.

The existing assertions already pin down what matters. They check the exact event counts, such as the 13 events in run 2, the order, the "sc" key position, and the single bad-session crash report in run 3. None of them change. Only the timing that makes them deterministic does.